mirt-import writes to the current folder by default, while mirt itself opens its own folder when that holds an archive, and otherwise $XDG_DATA_HOME/mirt. An import run without --folder can therefore land where the viewer never looks. Both programs should pick the default archive folder by the same rule, so that whatever is imported shows up in the window.

At present this header declares HoldsArchive and UserDataFolder, and ChooseArchiveFolders carries the whole rule itself. The order is an explicit folder, then programFolder if it holds mirt.ini or a forum's topic index, then the user's data folder, which gets made. Its source file also has private WithSlash and MakeFolders helpers. mirt-import does none of this: it falls back to "./". I plan to move the choice into a shared archive_folder header. ChooseArchiveFolder would return the folder and its source (Given, ProgramFolder or UserData), with MakeFolderPath next to it. I am not copying the rule into mirt-import, because two copies would drift apart.

ChooseArchiveFolders keeps its own side effects. A given path must be a folder, and when it is not, archive is cleared and problem is set. The data folder is made with mode 0700. Because mirt-import only gets a result back, it has to make the data folder itself and report on standard error which folder it picked. Its usage text and options.folder's old default also need updating. Tests should check the choice order and the cleared archive on a bad explicit folder.